Every image plugin repeats the same boilerplate. Each text query copies a string into the caller's buffer and then separately works out that string's length to return it. Each picture loader builds the same bitmap information header by hand, allocates the information block, and passes the pixel buffer to the host. Because these copies are kept separately, they can drift apart, and they already differ in how they clean up after a failed allocation. I want the PNG plugin, and its siblings, to behave exactly as they do now, with this shared logic written and kept in one place.

Today the PNG plugin's GetPluginInfo, GetSupportFormatFilter and GetSupportFormatDescriptor each call SpiCopyText and then return strlen of the same literal. That means the string appears twice in the two format queries and is measured a second time. GetPicture, after a successful decode, zeroes a VarnelBitmapInfoHeader and fills it in: 32 bits, biSizeImage of width times height times 4, and the densities from d.xPixelsPerMetre and d.yPixelsPerMetre. It then calls SpiNewInfoBlock. On failure it reports kVarnelPluginNoMemory. On success it stores the block in *info, moves d.pixels into *bits and nulls d.pixels so that CloseDecoder does not free a buffer the host now owns. The JPEG and ORA plugins carry near-identical copies.

The cleanest fix is in the shared helpers. SpiCopyText will return the text's full length, without the terminating zero, no matter whether the buffer is null or too short. Callers can then just return its result. A new helper, SpiHandOverPicture, will take the dimensions, bit count, size and densities plus a pointer to the pixel pointer. It builds the header and hands the pixels over, nulling the caller's pointer only on success. I'm passing unsigned char** rather than returning the block so that ownership moves in a single step. If allocation fails, nothing is handed over, the pixels stay with the caller, and CloseDecoder still frees them. Putting the header and block creation inside the helper keeps all three plugins consistent.

Edge cases: SpiCopyText must still write nothing for a null buffer or a length below 1, yet still report the length. The queries return the same values as before. For GetPicture, d.width * d.height * 4u remains a uint32_t product as it was. The ORA plugin can then free(pixels) unconditionally afterwards, because a successful hand-over leaves the pointer null. The header comment for SpiCopyText needs to describe the return value.

A test should check four things. GetPluginInfo and the two format queries return the same lengths as before, including with a null or one-byte buffer. A successful GetPicture yields a 32-bit header with the PNG densities and a pixel buffer that is not freed. A failed block allocation returns kVarnelPluginNoMemory and leaves *info and *bits untouched.